When a backup's copy succeeds but the backup history cannot be written, the backup is left in a bad state. A complete set folder stays on the target, yet no restore can find it because the history does not list it. The user gets a bare file error and cannot tell whether a backup exists. A second try in the same minute may also trip over the leftover folder. In that case no set should remain, and the user should be told plainly that no backup was made.

There is a separate case: the set is copied and listed, but only the settings note of the backup fails to save. The set should then be kept, and the message should say where it is and that only the settings were not saved.

Today RunBackup calls MakeBackupSet, then AddToHistory, then WriteBackupDone. It returns the raw error of whichever step fails first. MakeBackupSet already cleans up after a failed copy: it runs remove_all on the set, and if that fails it deletes the main file inside so the set cannot pass for a backup. AddToHistory gets no such care. Its failure leaves a finished folder that the history never points at, so restore never offers it. The raw file error says nothing about what state the user is now in. The WriteBackupDone failure is a different problem. By then the set is complete and listed, so removing it would throw away a usable backup. The right fix there is a clear message, not cleanup.

I'll move the existing cleanup into a small RemoveSet helper in the anonymous namespace. Both the copy failure and the history failure will call it, so the "must not look usable" fallback stays identical for both. I don't want to reorder things and write the history before copying. That would list a set that may never become complete, which is worse than removing an unlisted one. Each failure gets its own string id in the string id table. kBackupNotListed wraps the underlying error text and says the set was removed. kBackupSettingsNotSaved carries the set's path, via PathForMessage, plus the error. The translated texts still need adding wherever the catalogue lives. The test expects "O conjunto foi removido" in the Portuguese text, so the catalogue must contain that wording.

For tests, the fault hook lets me fail the history file at each step: open, write and rename. For every step I'll check four things. The error id is kBackupNotListed and its text mentions the removal. The set folder is gone and the target is empty. The history's first record is still empty. ReadLastBackup reports no backup. After the loop, a normal Backup in the same minute should succeed at the same folder name, which shows that nothing is left behind to refuse it.

For the settings case, I'll fail only the rename of ledra.ini, and only once buhist.dat exists, so the history write itself goes through. The test should then confirm three things. The error is kBackupSettingsNotSaved and names the set's path. The copied main data file matches the source. The history lists the set.